Reading ahead before writing draws every page to teach the embedded fonts their characters. But when lines are cut into rows, nothing it draws is kept, so writing shapes every line a second time. Without cutting, pages are kept only up to the first one that cannot be, and everything after is drawn again, however costly. I want costly pages kept wherever they fall, cheap ones simply drawn again, and rows cut as drawn kept too. A caller that only counts pages should be able to skip keeping entirely.

Today readAheadAllPages either cuts rows with an embedded measure, keeping nothing, or keeps each page in a KeptPageBodies until keeping stops. After that point the rest is only planned, from one firstNotKept position. Two costs follow: rows cut by shaping are shaped twice, and a single unkeepable page forfeits every later one. I give readAheadAllPages a keepForWriting flag, defaulting to true, and give cutRowsAsDrawn a keep flag, defaulting to false, so other callers of cutRowsAsDrawn behave as before.

For rows, I cannot keep pages piecemeal. A line may run onto a page from the one before, so a page cannot be redrawn from where it starts. I keep the bodies only if lines were actually cut and every page was kept, in the bodies and, when lines are numbered, in a second KeptPageBodies of row lines (keptRowLines_). In that case the source is left at its end. Otherwise I return it to start, as now. setPlanning probably needs to learn whether keeping happens too.

Without cutting, I keep a page only when the page before it shaped, plus the first page. Other pages are dropped, and I record in drawnStarts_ where each run of dropped pages starts, so writing can redraw them in turn. nextDrawnStart_ tracks the next run and planEnd_ marks where reading ended. This needs KeptPageBodies to drop a page after others were kept, whether its bytes sit in memory, in pending or in the scratch file, and to remember per page whether it was kept. It also needs forgetAll. Tests should pin random drops across memory and file, and forgetAll leaving no page kept.